Whole-path regex matching goes wrong in several ways. A class range that happens to span the backslash, such as "^src[[-z]", matches the separator between path components. Classes ending in a literal "-" get rewritten into something RE2 rejects, which makes "[k-]" fold K with the Kelvin sign. Braces like "a{01}" are treated differently from how RE2 reads them. Separators should be matched only where the user writes "/" or "\", and every rewrite must stay valid for RE2.

PlanRegex currently handles wholePath by turning a literal "/" into an escaped backslash, and by adding a backslash to any class whose range covers "/". Because the subject keeps "\" between components, any range that contains 0x5C, like "[[-z]", also matches a separator. I'd rather have RE2 see the path with "/" between components. Then a literal "/" or "\" is emitted as "/", and a class gains "/" only when it names exactly "\". That means Matches has to know the subject is a path so it can probably convert the separators first. So the constructor and Compile need to carry wholePath into a new member. The prefix, suffix and infix texts stay in the subject's own bytes, and the header comments have to say so.

Two more divergences from RE2 need fixing. First, the class body keeps a trailing "-" raw, so the other-case letters appended after it form a range. RE2 then refuses the class and we fall back to its own folding. Escaping a literal "-" in the body fixes that. Second, RepeatLength accepts a leading zero and numbers of any size. It should read them as RE2 does, and a number that grows too big makes the brace literal. Tests should check that "[[-z]" matches no separator and that "[k-]" rejects the Kelvin sign but matches "-". They should also check that classes like "[x-]" and "[a-c-]" compile after rewriting in both modes, and that the odd brace forms agree with RE2.